A painted control treats every dynamic property whose name contains a dot as a part setting. It wipes it and warns when no part takes it. So a program's own dotted property, such as "app.note", is lost. Such properties should survive unchanged. Only real part settings should be consumed.

TakePartSetting currently returns early when the name has no dot. For any dotted name with a valid value it calls SetPropPath. If that fails, it warns "no part setting … takes …", and then it clears the dynamic property no matter what. The cause is that a dot alone is taken as proof of a part setting. I'll clear the property only when SetPropPath succeeds. When it fails, I'll check whether the prefix before the first dot names a part, using GetObjectProp on name.left(dot). If it does, the setting really is bad and a reworded warning fits. If it doesn't, the property belongs to the program and stays, with no warning.

One edge case: a real part with a misspelled setting now also keeps its dynamic property, not just the warning. That seems acceptable. The early return on an invalid value still covers our own clearing. The QUiLoader test should pin down that after loading, dynamicPropertyNames is exactly {"app.note"}. That shows the part settings were consumed and the foreign one kept. The form under test probably needs that property added.